When a caller asks for a model set to be written into a folder they name, without having it created, the creation writes the model files and the data file straight into that folder. Nothing checks whether files already there under those names were made by an earlier creation. It also never checks that the path is a folder at all. User files can be silently overwritten. The data file is also written before the models, so a failed save leaves the folder half changed. Writing in place should refuse to clobber anything a creation did not make, and a failure should leave the folder as it was.

In refuse_what_no_creation_made, the guard over the model folder stops early when r.docreatefolder is false, with the comment "neither made nor emptied". That is true: the folder is not made anew or emptied. But the set's files still land in it. The models are named by r.modeltemplate with the format extension, and the data file is r.csvfile. So for that case, the check that a creation made what is being overwritten is skipped exactly where the caller's own files live side by side with ours.

I want a separate check for the in-place case, rather than reusing the docreatefolder branch. That branch treats the whole folder as ours and looks at every entry. Here the folder belongs to the caller, so unrelated files must be left alone. Only the names we are about to write matter. I gather those that already exist: each model name for numbers 1 through len(r.datalist), plus the csv file. Then I hand that list to part_entries to sort out which of them are foreign, and refuse through refuse_foreign_entries if any are. If the path exists but is not a folder, I refuse with refuse_foreign, naming what kind it is. If nothing exists at the path, there is nothing to check. The C format is skipped, since its library and sources go elsewhere and the library check above already covers them. I compute the folder path before the docreatefolder test so both branches share it.

I need to confirm that part_entries accepts a limited candidate list plus the count and returns .foreign in the sense I expect. That still needs a look.

The second problem is ordering in finish_creation. For non-C formats, write_unit_file runs first and the csv is replaced before the models are saved. If saveModel fails, the in-place folder is left with a new data file and old models. I keep the rendering and the check_replaceable_or_raise of the data file up front, so bad input fails early, but I hold the encoded bytes in a string. Only after the save does the data file get replaced. write_unit_file now runs after that for both formats, which also removes the separate C-only call. replace_file_or_raise must accept a std::string; I'll check whether an overload exists or whether it needs py::bytes.

One edge case: the folder passed to saveModel is the staged folder. When docreatefolder is false, that is probably the real target, which is why ordering matters there. A lingering concern is that the model files themselves are written before the data file. If the data file write fails, the models are already new. That is accepted as the narrower window.

Tests should cover several cases. A non-creation file with a model's name, or the csv's name, in a named folder must be refused, with no files written. Unrelated files in that folder must be left untouched and must not cause a refusal. A plain file at the folder path must be refused with its kind. A rerun over a folder that an earlier in-place creation wrote must succeed. A save that fails must leave the previous data file unchanged.